The folder read-ahead barely helps a scan. Workers only read the subfolders of a folder the walk has already reached, so on deep or narrow trees they sit idle while the walk reads folder after folder itself. Every finished folder also wakes the walk and all waiters, even when the read took microseconds. On top of that, each folder opens its ".hidden" list before listing, whether or not one exists. I want the workers to stay well ahead of the walk and use fewer open descriptors and wake-ups. The scan's results, including hidden flags and access times, must not change.

Today only the walk feeds the read-ahead. When it lists a folder, SendAhead calls Send once per non-foreign subfolder until Send returns nullptr. That happens when outstanding_ reaches maxFolders_ or bytes_ reaches maxBytes_. A worker opens the subfolder with O_NOFOLLOW, calls IsFolderWithId, reads it and parks the listing. The listing keeps the folder's descriptor open until the walk takes it. So the workers can never be more than one level ahead of the walk. outstanding_ counts queued, running and finished-but-untaken listings alike, and each one holds a descriptor. Every completion also calls done_.notify_all, and the walk goes straight to sleep in done_.wait even when the worker is nearly done.

The fix is to let a worker send a folder's subfolders on as soon as it has read it. The walk could instead call SendAhead more eagerly, but it still has to reach a folder first, so that doesn't remove the one-level limit. I'll split Send into Prepare, which builds the tasks outside the lock, and Queue, which runs under the lock and moves as many as fit into sent, first ones on top. Whatever doesn't fit stays behind. The worker stores what it queued in the listing's sent, in entry order. SendAhead then adopts that as its own and sends only from the entry after the last one sent. Only in that case does it reopen the folder through EnsureOpen and call SendLocked. For the foreign check the worker needs the drive roots, so Task carries them as a shared pointer and IsForeignEntry becomes a free function shared with Listing::IsForeign.

The budget has to separate two kinds of work. active_ counts subfolders queued or being read; each holds its parent open and is bounded by maxFolders_. waiting_ counts finished listings, bounded by kMaxWaiting and maxBytes_. The worker lets the finished folder's descriptor close outside the lock, so a waiting listing holds none. Register therefore skips a listing with no open folder. Drop must become recursive: dropping a finished task also drops, through DropLocked, every child its worker queued. Otherwise whole subtrees would hold budget and descriptors for nothing. A task dropped while running queues no children at all.

For wake-ups, Queue wakes only idle workers, at most one per folder queued, and one fewer when a worker is queueing, since that worker picks up the top task itself. In Take the walk spins up to 2000 iterations on an atomic read flag, yielding now and then, before it sleeps. Workers notify done_ only when walkWaiting_ is set.

I'm dropping the IsFolderWithId check and the stale path. The worker now opens the subfolder the way the walk would, so its result should match what the walk would have read, and this saves a statx per folder. I'll check that the walk's own opening really matches. For ".hidden", entries are first marked hidden by a leading dot only. The list is read only if an entry of that name showed up. Its names are then OR-ed in as hidden, with FILE_ATTRIBUTE_NORMAL cleared. The list's own access time is re-read, because reading it may have moved it.

Tests should cover a long chain of single subfolders that now reads ahead several levels. They should check that active_, waiting_ and bytes_ return to zero after a full walk and after an early drop of a subtree with queued grandchildren. They should also cover overflow beyond maxFolders_ being sent later by the walk, mount points and drive roots never being read ahead, and the no-workers case. Finally, ".hidden" marking should match the previous result, with the list's reported access time current.